Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some wrap where they would fit on one line, includes are out of order, and empty bodies are split over lines. The code should match what the formatter produces, so that later edits do not pull in unrelated whitespace churn and the format check stays clean. Behaviour must not change.

In this file, ReadElementRecords passes its lambda sink on the same line as path, codePage and catalogue, then puts the empty stop, error and maxBytes on a separate line. The formatter wants the arguments packed the other way: the lambda starts its own line, followed by the remaining arguments. The ForEachElementRecord signature wraps maxBytes onto a line of its own although it fits after error. In ListElements, the element count and the accessor lambda are split across two lines even though they fit on one. The other files show the same kind of drift: include order, empty constructor bodies written as {}, and long conditions and calls rewrapped.

I rely on the formatter's output and do not hand-pick a layout, so running it again settles on the same text. Apart from the include order, only whitespace and line breaks move. Argument order, lambda bodies and the default empty stop function stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a clean format check is what confirms the work.